The breathing filter, the phrase-long low-pass/high-pass sweep, lives inside the effect engine. Its state is held as engine members: breathCounter, breathActive, breathLowpass and breathHighpass. To test it, a whole engine has to be prepared and a BlockValues filled in only to pass the macro depth. The tests also poke the engine's internals directly. I want the breath filter to be its own unit that can be prepared, reset and run with just the settings, a macro depth and the heard beat. It should expose only what the tests need to check, and it must sound exactly as it does today.

Today EffectEngine::processBreath takes the settings, a BlockValues and the heard beat. Of the BlockValues it reads only tapeBreath, which it multiplies by settings.filter to get the depth. At or below depthThreshold it clears breathActive and returns without touching the sample. Otherwise it places the phrase position on a raised cosine and then bumps breathCounter. It recomputes both filter pairs' coefficients every 16th sample, or on the sample the filter becomes active. The state is all engine members, and the breath tests reach into engine->breathCounter and engine->breathLowpass[i].a1 directly. The tape section has the same shape, and the engine header is gathering per-section structs such as RetimeEvent, ThrowWindow, GhostVoice and Limiter. So the engine is becoming a grab bag, and each test drags the whole thing along.

I'll pull the breath out into a Breath class holding its own sampleRate, counter, active flag and the two Svf pairs. The call becomes process(settings, macroDepth, heardBeat, left, right), taking a float depth instead of the whole BlockValues, since that one float is all it uses. I considered keeping the public members so the tests stay unchanged, but that would leave the coupling in place. Small accessors do the job instead: getActiveSamples, setActiveSamples and getLowpass(i). The tests need exactly these to check that the counter rests during bypass, to start it near the 32-bit boundaries, and to compare the a1 coefficient after a pause. Tape gets the same treatment, with getDelay replacing engine->tapeDelay.

prepare(fs) stores the rate, resets all four filters and sets active to false. That last step matters because the coefficients belong to the old rate, so the first active sample after a prepare must recompute them. reset() re-prepares at the stored rate and also zeroes the counter. prepare alone leaves the counter as it is, which is probably fine: the counter only sets the phase of the 16-sample coefficient cadence, and becameActive covers the first sample anyway. The 64-bit counter has to keep working past 0x7FFFFFF8 and 0xFFFFFFF8, as before.

The processing body must stay byte-for-byte the same in behaviour. That means the same exp2 cutoff formulas, the same order of low-pass then high-pass per channel, and the same mask test. Only the names change. The engine then needs a Breath member that it prepares, resets and calls with block.tapeBreath, where processBreath was called before. I still need to check that caller and the engine's prepare and reset paths, and remove the old members.

Other things have to change along with it. The engine header includes the new section headers and drops direct includes it no longer needs, such as NoiseSource and ThrowTone. The latency comment should point at latencySamples() rather than spelling out the sum. The breath tests switch from preparedEngine and depth() to preparedBreath, which prepares at fs, and pass the depth as a plain float.

The tests should pin down the existing behaviour through the new interface. The filter closes at every phrase start and opens mid-phrase for 4, 8 and 16 bars. Half the filter setting closes less. The first active sample already passes signal. A zero depth leaves the samples bit-identical and the counter unchanged. After a pause at a phrase start, both low-pass sections carry the closed 625 Hz, damping 1.25 coefficients even off the 16-sample cadence. And breathing continues past the counter's range boundaries.